The song library window cannot be printed. Users who want a paper or PDF copy of their library have no way to get one from the window itself. There should be a "Print" entry in the library's menu button and a Ctrl+P shortcut in the window. Both should open a print preview of the grid exactly as it is shown, with the current sort order and only the visible columns, so it can be checked before printing.

Today InstallLibraryHooks sets up the library form's behaviour. It handles adding items and scrolling the grid through LaterDialogHooks. It also builds the menu-button menu, which offers only "Import Local CDDB" and "Remove All Items !!!!!!". Nothing in these hooks prints. The grid already keeps its sort order and its hidden or reordered columns in the QTableView header, so a printout should draw from the view itself rather than from the raw item list. That way the page matches what the user sees.

The page-drawing work probably belongs elsewhere, in a grid-printing routine and in OpenLibraryPrintPreview. In this file I only wire both entry points to that preview. I add a "Print" action to the menu, and I add a QShortcut for Ctrl+P parented to the form so it only fires while the library window is active. Both call OpenLibraryPrintPreview(form->DBScrollBox(), DefaultPrinterAvailable()). That needs QShortcut and the skinunitmouseclickprocedures header included. I give the shortcut an object name so tests can find it. The printer-available flag is passed through, so a machine without a default printer presumably still gets a preview. A test should print to PDF and check the rows come out in sorted order. It should check the title, header row and "Page 1 of 1" footer appear, that hidden columns stay off the page until they are shown, and that the preview widget reports one page.